Today the only way to change settings such as swap mode, tile numbers, tile borders or jigsaw rotation is to hand-edit fav.dll and press F8. Players need an Options… menu entry, reachable with Ctrl+, and placed next to the existing file and option commands, that sets them without a text editor.

The menu list here is built as a QStringList of "name|caption|shortcut" entries. The hint, undo and redo items come only when not gathering, then the shared block follows: open picture (F7), Option (F8), scoreboard (F9), a separator, toolbar, help, about, exit. Nothing in it opens a dialog for the settings, so the shell's new chooseOptions path has no entry to trigger it. I add "mnu_options|Options…|Ctrl+," to that shared block just after mnu_operation, so both modes get it beside F8, which the help text still describes as the file-reload command. Ctrl+, probably clashes with no other entry in this list, but the other menu tables still need a check.

The name mnu_options has to match whatever the command table dispatches on, and that still needs a look. So does the caption's ellipsis character in the command table's lookup. A test should check that the built list holds the entry, in this position, with the shortcut Ctrl+,. It should do so both with and without gather.